The test sources keep declaring their own local aliases for a list of strings. This file has one for drive lists, the browser tests have another for paths, and the same type ends up with several names. Some of these aliases also sit between tests in the middle of a file. A reader has to check each time whether the names mean the same type, and a new local alias can clash with a name the project already provides. The tests in this file should use one project-wide name for a list of paths. Their behaviour and expectations must stay exactly as they are.

Right now this test file declares `using Drives = std::vector<std::string>;` just before the `Drives` test suite. It uses that alias for the expected result of `DrivesFromMountTable` and for the drive lists passed to `ChooseDrive`, `FilterAdmits`/`RescanDue` and `UseStartFolder`. The browser tests declare `using Paths = std::vector<std::string>;` in the same ad hoc way. Both aliases name the same type, declared twice under different names. The local `Drives` also shares its spelling with the `TEST(Drives, ...)` suite name, which is confusing even though it compiles.

I'll drop the local `Drives` alias and spell every one of those lists as `Paths`. That name probably now comes from a shared declaration reachable from this file's namespace, so I need to confirm that `Paths` is visible here without any further include. If it isn't, this file stops compiling. I'm not adding yet another local alias under a new name, because that would repeat the exact duplication I'm removing. In the browser tests, a local `Paths` would now shadow or collide with the shared one. So there I'll remove that alias and write the platform callbacks with the file's existing `Texts` alias, which is the same `std::vector<std::string>`. I still need to check that `BrowserPlatform`'s drive and walk callbacks accept that type unchanged.

The edge cases are all about type identity. `EXPECT_EQ(DrivesFromMountTable(table), (Paths{...}))` only compiles cleanly if the function returns exactly `std::vector<std::string>` or something comparable with it. The parentheses around the braced list must stay so the macro sees one argument. `const Paths drives = {...}` is passed where the functions take a list of drives, so `Paths` must be that same vector type and not a distinct wrapper. For the single-element `own = {dir.str()}`, brace initialisation still produces a one-element vector.

No test expectation changes. The mount-table order stays `/`, `/mnt/archive`, `/mnt/Trading`, `/run/media/ann/USB STICK`, `/tmp`. The `ChooseDrive` index, the `DriveOfPath` cases and the start-folder refusal message all stay as written. What the tests should pin down is simply that they build against the shared name and pass as before, which confirms the alias is the same type everywhere.